The program can only import another collection of its own kind. People moving over from Goodreads, LibraryThing, Tellico or a plain spreadsheet have no way to bring their books across, so they retype them by hand. The Import menu should offer these sources, and imported books should pass the same duplicate check as books added any other way. The same import should be available from the command line.

The main-window test keeps a table of every action: its object name, menu text, tooltip and shortcut. It also keeps a list of names it checks further, and it walks the window's direct child QActions whose names start with "ac", failing with the name if one is missing from the table. Once the window gains four import actions next to acImportOtherCollection, this test fails on the first one unless the test knows about them. So I add table rows for acImportDelimited, acImportGoodreads, acImportLibraryThing and acImportTellico, with the menu texts "&Delimited Text (CSV)...", "&Goodreads Export...", "&LibraryThing Export..." and "&Tellico Collection...", their "Import Books from …" tooltips, and no shortcuts. I also add the four names to the second list.

The test pins down the texts exactly, so they have to match what the window sets. The menu mnemonics D, G, L and T need a look against the other entries in the Import submenu. The real work is elsewhere: a reader for each format, a book importer that builds and commits records with a duplicate check and a summary, an import command-line command with --format, --map, --allow-duplicates and --images, and a benchmark timing a 20,000-line Goodreads import. Since duplicates now bring up a question, the add-by-query tests have to queue Yes or No answers and check that a No adds no book and fetches no cover.